The round sheet's tests cannot control its timers. The main window and the ham list build real Qt timers, so tests have to stop them and call handlers by hand. The timers should come in through the services each window receives, so tests can supply ones they drive themselves and the windows run without a live clock.

Today frmMain holds startupTimer, Timer1, tmrRonde, tmrToeVoeg and tmrRondeTijd as QTimer pointers, and frmAmateur has its own three QTimers. Its constructor takes only the message boxes and web launcher. roundsheet::Services bundles messages, clock and web. So nothing in the services decides how a timer is made, and tests stop the timers right after load() and call the slots themselves. I am moving the window's timers to a platform::Timer type that still emits timeout, and adding a timer source as a fourth member of a shared platform::Services. roundsheet::Services becomes an alias for it, and frmAmateur takes the whole bundle, so the ham list gets the same source.

In this test file, FakeServices gains a ManualTimers member, passes it as the fourth services entry, and stopTimers iterates over platform::Timer pointers. The other tests need the same edits. One test that starts a round also has to stop Timer1 and tmrRondeTijd and give them an empty timeout connection. Tests should confirm that loading no longer runs anything on its own, and that starting a round still starts the clocks.